The GUI and zorvidctl each open a display connection in their own way. The CLI passes a timeout to connect and gets back an optional failure. The GUI creates the transport, stack and identification read by hand. Connecting should behave the same in both places: same steps, same failure wording. A malformed connection string in zorvidctl should show up as a connection failure instead of an uncaught error.

Right now zorvidctl calls connection.Connect(options.connection, options.address, options.timeoutMs), which returns an optional failure string. The GUI's TfMain::Connect repeats the same sequence inline: CreateTransport, Open, SetAddress, attach to the stack, ReadIdentification, and then it builds its own failure text. I'm moving that sequence into the shared TDisplayConnection. Its Connect takes only the string and the address and returns a bool. The reason goes into FailureReason(), and the timeout lives on the device. So the CLI has to set it itself with Device().SetTimeout(options.timeoutMs) before connecting.

TDisplayConnection's contract says an error raised while the transport is made, such as a malformed number in the string, passes up to the caller. I don't want that to escape Run. A small local Connect helper keeps the old optional-string shape, so the call site in Run hardly changes. It catches std::exception and reports what() plus the connection string in quotes, and it returns FailureReason() on an ordinary failure. That fits the "connection failed: …" message and kExitConnection.

The includes change to pull in link/DisplayConnection.h and <optional>. The end-to-end test also needs the new call form, with the timeout set on the device first. A test should pin down that a malformed connection string gives the connection-failure exit code and names the string.